The command-line options tests keep a small helper, Parse, that does nothing but forward to ParseCommandLine. Anyone reading a test has to look up the helper to learn that it adds no behaviour, and the tests do not show the real entry point they exercise. The tests should call ParseCommandLine directly. What each case checks, its expected errors and the merge-input mapping checks should all stay as they are.

Right now the file opens with a one-line wrapper, Parse, which takes a vector of strings and returns ParseCommandLine of it. The tests go through this indirection. UsageErrorsSayWhatIsWrong runs its table of argument lists against Parse and compares the error text. It checks that a bare "digest" gives no options. It also parses a merge command where --map options appear between inputs. I plan to drop the wrapper and call ParseCommandLine at each of these sites. Keeping it and giving it a better name would still leave an extra layer with no purpose.

The part that needs care is the braced initializer lists. Parse took a std::vector<std::string> by value, so {"digest"} converted into a vector. A direct call needs ParseCommandLine to accept a braced list of string literals the same way. Probably it takes a vector or a const reference to one, but I have to check its signature before building. The long merge call should be rewrapped to fit the line width. The test expectations do not change, so they still pin the same error messages and the same per-input maps. Other call sites of Parse in this file, such as Chosen, still need a look.